When a patrol finds that a vessel's data has changed, the patrol window only reports it in a status line. There is no way to see what actually changed. The window should offer a way to open a view of the before and after blocks on demand, and stay out of the way when there is nothing to show.

Today the patrol window holds the stop, start and refresh buttons, a status label and the timer. Nothing in it keeps the two versions of a changed block, so a detected change cannot be looked at. I'll give the window a public offerChanges taking the before and after blocks. It stores them in members and reveals a "查看变动" button, which opens the changes window with those stored texts. I'm storing copies rather than references because the click can come long after the patrol tick that found the change.

The button sits below the other controls and starts hidden. The form therefore has to grow to a height that leaves the designed margin under it, and only when the button appears. A later offer simply replaces the stored blocks. A test should pin down three things: the button is hidden at startup, it appears after an offer, and a click opens the window with exactly the latest pair.